During stage playback, the per-sub-step state that other systems read is wrong. The shared stage space does not know which sub-step of the frame is running. The hero's end-of-step snapshot records velocity when it should record the existence timer. Code that reads these values afterwards behaves incorrectly at higher stage levels.

PlayFrame runs a loop from 1 to g_PlayStage.Level. In each pass it sets m_nSubStep, bumps m_nSubStepTotal, updates activity and steps timers. For the hero it then steps invincibility, clears pressed flags, saves position, and copies vx and vy into prevValues[0] and prevValues[1]. The current sub-step lives only on the scene, so anything that works through g_StageSpace cannot see it. The hero's per-step snapshot also holds velocity, while the consumer probably needs the existence time as it stood at the end of the step.

I will mirror the index into g_StageSpace.subStep next to m_nSubStep, so both always agree. I will replace the velocity copy with hero->existTimeCopy = hero->existTime. That field and subStep must exist on their structs, and every reader of prevValues has to be checked to see whether it still needs velocity. A test should confirm that g_StageSpace.subStep matches the loop index on each pass, and that existTimeCopy equals existTime after each sub-step.